When the request that creates a LinkedIn post ends unclearly (a time-out, a cut connection or a 5xx), publishing reports an unknown outcome even if the post actually went out. The user is left guessing and may post twice. Before giving up, the client should check whether the post exists and, if it does, return its URN.

Right now LinkedInAPIClient::post sends the body built by postBody() to the posts endpoint through sendJSON with the creation flag set. Any SocialError it raises, unknownOutcome included, goes straight up, so an ambiguous answer always ends as an unknown outcome. The fix is to catch only unknownOutcome, keep it, and still rethrow every other kind. If mayLookAfter() allows a look, I read the author's recent posts once with a new findRecentPost(). It compares the commentary from the body I built, not the raw text, because that field is already escaped the way escapeCommentary() writes it. It also takes a sentAt captured just before sending. A match returns the found URN. Otherwise the saved error is thrown. One look, with no polling, keeps the call bounded. Having findRecentPost return an empty optional on failure, and throw only on cancellation, means a failed look never hides the real error.

The X client gets the same change, and the header comments for both need to describe it. I need to build the body once so the commentary compared is exactly what was sent. Tests should cover three cases. First, a creation that times out but whose post appears in the listing returns that URN. Second, a post missing from the listing still gives unknownOutcome. Third, posts older than sentAt or with different commentary do not match.